Building a long list of shelf items is slow. With a hundred thousand items, about half the time goes to bumping the shared context hold's reference count once per item. Lists should build much faster, and each item must still keep its context alive as it does today.

Today the constructor takes a Holder by value and moves it into m_hold. In Shelf::itemsAt, each thread's loop passes its `context` Holder to every placement-new. Each item copies it, and every copy is an atomic increment on the hold's ref. For a part of end − begin items, that is that many atomic operations on one counter, and each thread, when there are several, has its own hold made from m_context. My plan is to add one relaxed fetch-and-add of the item count per part, then give each item the raw Hold pointer so it adopts one of those counts through QAdoptSharedDataTag. A relaxed add is enough here because `context` already holds its own reference for as long as the loop runs.

The counts must match exactly: one reserved per item actually constructed. If construction could throw partway, the unused counts would leak, so I need to confirm that nothing in the loop throws. The existing Holder constructor stays for the other callers. A test should build a large list, drop it, and check that the context's reference count returns to where it started, with more than one thread as well as with one.